Searching currently treats the Russian letters Е and Ё as different, so a query typed with Е misses text spelled with Ё, and the reverse. Users want an option under the Search menu, "Е и Ё не различать", that they can switch on and off and that shows a check mark when active.

The command table in this file already has a pattern for search options. CaseSensitive sits in kSearch with a checkable flag of true, and its handler, caseSensitive, flips a setting and clears the search state. The menu check mark comes from commandState, which reads the matching field of FrameFlags. I follow the same pattern: a new YoAsYe entry in kSearch marked checkable, whose handler calls w.setYoAsYe(w.settings().yoAsYe != 1). The `!= 1` test suggests the setting is stored as an int rather than a bool, so any value other than 1 turns the option on. That is worth a second look.

I leave it to setYoAsYe, and not to the handler, to decide whether the cached search state has to be cleared. This differs from caseSensitive, so I need to confirm it. Outside this file, FrameFlags needs a yoAsYe field, commandState needs a case for it, the cmd::YoAsYe id has to exist, and whatever fills FrameFlags from the settings must copy the value over. The search matcher has to fold Ё to Е, covering both cases ё and Ё, and this must work together with case sensitivity. Tests should pin down three things: toggling flips the setting and the check state, a search for Е finds Ё when the option is on, and it does not when the option is off.